Consumers of decoded block fields read a field's encoding and byte width through a member of FieldValue called `spec`. The name reads like the schema lookup on the reader definition (its `Spec(id)` call) rather than what it is: the wire format of this one value, an encoding plus a width. Code that branches on the encoding, such as the IV surface handler choosing between float and integer for `F_OTM`, is harder to follow than it should be. I want that member called `format` everywhere it is used. Decoding behaviour must not change.

A FieldValue is a small view: `id`, a `raw` pointer into the record bytes, and a pair of encoding and width that says how to read those bytes. `AsFloat`, `AsDouble` and `AsInt` switch on the encoding. `AsChar` returns the first byte only when `raw` is non-null and the width is above zero. `AsText` scans up to the width for a NUL and cuts the view there, or uses the full width. In `ReadBlock`, the key value gets a `kText` encoding with `def.keyWidth`. Each other field gets its pair from `def.Spec(v.id)`, advances `p` by the width, and goes to the sink unless its encoding is `kSkip`. All of these go through the member currently named `spec`.

The problem is only the name. `v.spec = def.Spec(v.id)` puts two different ideas under one word: the definition's per-id lookup, and the per-value description it yields. Once a handler sits away from the reader, as in `IVRecordTraits<IVSurfaceRecord>::ApplyField`, `v.spec.encoding` suggests a field specification, not the byte layout it really describes. `format` says what the pair is. I am leaving `BlockReaderDef::Spec` alone. There it really is a lookup in the block's schema, and renaming it would widen the change with no gain in clarity. The line `v.format = def.Spec(v.id)` now reads as "take this value's format from the spec."

This is a pure rename, so the work is mechanical but has to be complete. The FieldValue declaration in its header changes. Every accessor and the two assignment sites in `ReadBlock` change. So does each record-traits handler that looks at the encoding directly; the IV surface one does. Other handlers or sinks probably read `spec` too, and a project-wide search is needed to catch them. The compiler will flag any I miss. Nothing about the width arithmetic, the `kSkip` check, or the NUL-termination logic in `AsText` should move.

Since behaviour is meant to be the same, the tests should pin down results rather than the name. A block containing a skipped field should still advance past it and not emit it. A text field with no NUL should come back at full width. A keyed record should still deliver its key as text of `keyWidth`. `F_OTM` should still decode as a float when encoded as `kFloat` and convert from the integer otherwise. The existing decoding tests should pass unchanged once their own references to the member are updated.